When the plugin editor is resized while a numeric entry field is open, the window rebuild destroys the entry's EDIT control. The editor still tracks the field and may later try to commit it. Resizing should drop the entry cleanly and leave the parameter unchanged.

The editor keeps an open text entry in mEntryControl, and its state in mEntryState. A later tick acts on that state, and EntryCommit presumably means the typed value gets applied to the parameter. SetEditorSize rebuilds the window, and the EDIT control goes with it. Nothing appears to clear the editor's bookkeeping, so the pointer dangles. A commit would then read text from a window that no longer exists, or push a stale value. The close path already drops the entry without applying it, and resizing probably needs the same treatment: clear mEntryControl and reset the state before the rebuild, without committing. Committing on resize could be an alternative, but the rebuild takes the text away, and dropping matches the behaviour on close.

The test opens an entry with "12" and forces EntryCommit so a pending commit is in flight. It then grows the width by 10 through SetEditorSize. After that it checks three things: the EDIT handle is no longer a window, mEntryControl is null, and after a Tick kLevel still holds 50.0.